The translator cannot tell where a word in the word table came from in the formatted text. Each word should be traceable back to its line and its first and last column. A ":=" joined from two pieces should cover the ":" through the "=". That way later output and error reports can point at the source. The recording should be switchable.

SplitWords clears Memo3 and resets WordTable. It then walks every line of Memo2 and takes words from ScanWord. When a "=" follows an entry holding ":", it replaces the last entry with ":=". Otherwise it adds the word. The word table records no position. FormatText is gaining a mapping from Memo2 lines to source lines, and the generator is gaining asm blocks. The missing piece between them is the position of each word within Memo2.

ScanWord returns a string_view into the line, so I can compute the column by subtracting line.data() from word.data(). No change to the scanner is needed. I keep a vector of spans in tables.Origins, parallel to the word table, and clear it at the start. I record spans only when tables.RecordOrigins is set.

The ":=" merge is the edge case. Instead of adding a span, it extends the previous span's last position to the "=". This keeps the vector one-to-one with the table and lets the span run across a line break when ":" and "=" sit on different lines. The last column is inclusive: column plus size minus one.

A test should check that the span count equals WordTable.Count(). It should cover a ":=" split across two lines and a word in the middle of a line. It should also confirm that no spans are recorded when RecordOrigins is false.